The game desktop's places editor isn't properly wired into input. Clicks on the visible editor control fall through to the scene. F4 should switch between editing and play, carrying the edited places back into the level marking. Separately, a zero-length line direction yields NaNs that corrupt placements.

Right now Impl_ routes input through on_event, on_key_press and on_click, and nothing there knows about the editor. A click on the editor control reaches the scene as if the control weren't there. I'm declaring the editor's pieces next to those handlers: a check for whether the visible editor is under the mouse, separate handlers for plain and context clicks, closing every dynamic object under a point so the editor shows the next one, the F4 toggle, and a check for whether the widget manager's focus widget actually holds focus. That last check probably stops key handling from acting while a widget is focused. The definitions live in the implementation files, and on_event and on_key_press have to dispatch to them.

Placing with the editor can compute a direction from two equal points. math::Line2::unit_direction then divides by zero length and returns two NaNs, which spread into whatever gets placed with it. I'd rather it return the zero vector. Tests should pin this for both {0,0} and {-0,0}, and also check that an ordinary leftward direction still gives exactly (-1, 0).